The EC public-key-info test serializes the SubjectPublicKeyInfo to DER by hand: it allocates a buffer, calls the OpenSSL encoder and frees the buffer itself. Another test file already does the same thing in its own local helper. The test should use one shared way to get that DER so the tests stay consistent and short.

Today, in PublicKeyInfoNamesTheKeysCurve, I call i2d_X509_PUBKEY into a raw pointer, hex the result using the returned length cast to size_t, and then OPENSSL_free it. The same steps already sit in an anonymous-namespace der_of in another test file. That helper also clamps a non-positive length to an empty Bytes. The inline version does not: if encoding fails, the -1 cast to size_t would hand hex an enormous length over a null pointer. I am moving der_of into the shared test-support header as an inline function, removing the local copy, and having this test compare hex(der_of(info)) with the openssl tool's DER output.

The helper returns the bytes by value and frees the OpenSSL buffer itself, so the test no longer tracks der. It still frees info with X509_PUBKEY_free. On a failed encoding the test now sees an empty string and the comparison fails cleanly. The expected value and what the assertion checks stay the same. The header needs the OpenSSL X509 declarations, which I still need to confirm it includes.